Three node bookkeeping problems leave the node grid inconsistent.

First, when a child row goes under a node whose own row a filter has hidden, that node does not grow over the new row. Its last row then falls outside its span.

Second, showing every hidden row leaves contracted nodes still marked contracted while all their rows are visible, so the next expansion does nothing.

Third, replacing a node's graphic directly skips the node removal bookkeeping.

All three should keep spans, counts and states correct.

Today InsertChildRow works on display rows. It finds the parent with GetParentRow on the shown row and then walks up ancestors the same way. A node row that a filter hid has no display row, so it is skipped, even though it is still data and still owns its rows. I want the parents found by real row instead. That needs a few helpers. NodeGraphicOfReal reads the node graphic of a real row, shown or hidden. GrowNodeOfReal bumps both the span and the sub-node count, which are CellIndex and CellErrFrom. EnclosingNodeReal scans upward from the row for the innermost node of a lower level whose span covers it, stopping below the fixed rows. The insert then loops from the parent through each enclosing node, growing each one and calling DoExpandNode, which does nothing for a hidden node row. If the row under a node row has no enclosing node, it goes into that node itself.

UnHideRowsAll restores every stored row but leaves CellBoolean set on contracted nodes. I'll split out ShowAllStoredRows, which does the plain restore that other callers may want. UnHideRowsAll will first record the rows stored at kHiddenByNodeLevel. After the restore, display rows equal real rows, so it clears the contracted flag on any node whose span contains one of those recorded rows.

Separately, TBaseGrid::SetCellGraphicObject should warn the grid through a virtual CellGraphicLeaving. Here I override it so that replacing a graphic in column 0 on a node row runs NodeGoes.

The tests should cover:
- a node shown, hidden by hand, and nested, each opened by unhiding all, with ContractNode still working afterwards;
- a child inserted under a filtered node, alone and inside a shown node, with the grid rules passing.